The projects column and the pages column each build their list view the same way, line by line. Both use single selection, no in-place editing, no frame and no horizontal scroll bar. Because the setup is copied, the two columns can quietly drift apart when someone tweaks one and forgets the other. I want the shared column-list behaviour set up in exactly one place, so both columns stay consistent. Each column should still add its own extras on top.

Right now ProjectsColumn constructs a QListView and sets, one by one, the object name, the accessible name, SingleSelection, NoEditTriggers, QFrame::NoFrame and Qt::ScrollBarAlwaysOff for the horizontal bar. PagesColumn repeats the same six settings with its own name ("pagesList", "Pages") and parent (projectPane). These six things are what makes a column list a column list. The column-specific bits differ: projects sets uniform item sizes, right elision, a SidebarRowDelegate, a 16×16 icon size and a sidebar background, while pages sets per-pixel vertical scrolling. I'll pull the common part into a free helper next to makeColumnHeader. It takes the object name, accessible name and parent, declared in the same header with a short comment. Each column then calls it and applies only its own extras. A base class or subclass of QListView would be heavier than needed, and the existing makeColumnHeader already sets the free-function pattern.

The parent must still be passed through, because pages parents to projectPane rather than `this`. Moving the scroll-bar policy earlier in the projects setup is harmless, since none of its later calls touch it. The MainWindow selection-sync duplication is a separate cleanup going on alongside this. A test should check both lists' object names, accessible names, selection mode, edit triggers, frame shape and horizontal scroll policy. It should also check that each column's extras, such as the pages list's per-pixel vertical scrolling and the projects list's delegate, survive.